Asking for a snapshot near the end of a run is confusing today. A time inside the run but after the last frame starts, such as 19.99 s in a 20 s run, is rejected as "past the end of the run (20.000 s)", which reads as wrong. There is also no way to ask for the final frame without first working out when it starts. The `--snapshot` option should accept `end` as its time and take the run's last frame. Out-of-range errors should say where the last frame starts and point to `end=FILE.png`.

Right now `parseSnapshot` reads the part before `=` into a plain double with `from_chars`. It rejects anything that is not a finite number, or is negative, or does not end in `.png`. When pictures are collected, a snapshot fails if `scenario.frameAt(ask.time)` is at or past `frameCount()`. A snapshot takes the frame starting at or after the time. So any time after the last frame's start fails, even one still within the run's duration. The message only quotes `scenario.duration`, which is why 19.99 s against a 20 s run looks like a contradiction.

I'll make `SnapshotAsk::time` an optional. An empty value means "end", and it resolves at collection time to `scenario.timeOf(frameCount() - 1)`. It can't resolve at parse time because the scenario isn't known yet. In the parser I still call `from_chars` into a local, but I skip the number checks when the text is exactly `end`. I only store the time when it isn't `end`. The local stays 0 for `end`, so the negative check passes and the `.png` check still applies. The "not a time" message gains ", nor \"end\"" so users find the keyword.

The past-the-end error now says "after the last frame". It adds a description of the run's length and the last frame's start, through `lastFrameRule(scenario)`, which still needs a look to confirm it prints what the tests expect. It ends by suggesting `--snapshot end=FILE.png`. A scenario with zero frames would make `frameCount() - 1` bad for `end`, so that probably needs a look too. The tests should pin the full message for 25 s, and check that 19.99 s in a 20 s run is rejected with the run length. They should cover the new `soon` wording, and `end=` written to a relative path in the caller's folder.